The print tests still fill the channel grid through the main window's own cell setters, and they name the file to print by setting it on the window. The window no longer owns the channel table in that way, because New, Open, Save and cell edits are moving out into a document that can be tested without a window. The print tests should set up their channels and their file name through the same paths the rest of the program uses, so they keep testing printing and not an internal setter.

Today FillAll and the two-hundred-channel test write cells with frame->SetCellText. The selection test names the file by calling frame->SetFileName with a hard-coded path under /tmp, which lets the printed header show "Weekend scanning". As the channel table moves into a document object, the window stops being the place that stores cell text and the file name, so I expect these setters to go. The fixture probably offers EditCell, the same helper the other window tests use for cell edits, and I'll switch every cell write to it. Those edits go through the normal edit path, so the printed values should be the same as before.

For the file name, the honest way to get one is to save. I'll create a ScratchFolder, call frame->GetDocument().SaveAs with folder.Path("Weekend scanning.csv"), and assert that the save's ok is true. That way the name comes from a real save into a throwaway folder and the test no longer writes to a fixed /tmp location. The save happens before FillAll, so the later edits leave the document modified, but printing should still use the saved name. The tests should still check that the header carries that name, the page numbering, the bank breaks, the non-ASCII description, and that only the shown columns and the selection are printed.